System data can only be loaded by naming a file in the save folder. Callers that already hold the bytes, such as a kept copy of the last image or a test, have no way to hand them over directly. They must write a file first just to read it back. I want a way to load system data straight from bytes. It should apply the same rules as the file load and leave the store and the logs untouched unless the whole image reads. Separately, the error and log messages in the records code are built in an awkward way and should be tidied.

Today `LoadSystemData(name)` resolves the name through `PathOf` and reads the whole file into a string with `ReadWholeFile`. Once the bytes are in memory, it wraps them in a `TMemoryStream` and calls `UnwrapChecked`, then goes on to parse the payload. The parsing never depends on the path; it only needs the bytes. So the natural cut is right after the read. The file-based call keeps the path check and the read, and everything from the `TMemoryStream` onward moves into a byte-based entry point, `LoadSystemDataImage(std::string_view bytes)`, which `LoadSystemData` calls with what it read.

I considered letting callers pass a stream or a payload they had already unwrapped. I prefer raw bytes because they are the same form `SystemDataImage()` produces and `lastSystemData_` keeps. A caller can then round-trip an image without knowing anything about the wrapping, and the checked unwrap still runs on every path in. The header comment should say the promise plainly: the store and the logs change only when all of the image reads. That holds as long as the body keeps parsing into locals before it commits, so I need to look over the rest of the function once it moves.

The new entry point returns false straight away when `script_.Parent()` is set. A script with a parent should not replace the system store. Because this function can now be reached without going through `LoadSystemData`, the guard has to sit here. I should still check whether the file-based path or its callers already apply the same rule, so the two stay in step. An empty or short byte string needs no special case, because `UnwrapChecked` on a too-small stream should already return null and the function then returns false.

The second, smaller part is how the messages are built. Lines like `"cannot write " + path + ": " + err` create a chain of temporary strings. Some pieces come from `SjisToUtf8` and some are names like `kSystemDataBackup`, which may be views or literals, where `+` is either clumsy or does not compile. A local `Join` that takes an initializer list of `std::string_view` and appends each part into one string handles every mix of string, literal and view the same way. I will apply it to the `ReportError` and `LogLine` calls in this file. `PathOf` builds its path in a loop, so there I will use `append` calls instead of `"/" + ...`. The message text itself must not change, including the `[ERROR]:` and `[NOTICE]:` prefixes, because people grep logs for these lines. The command registration code has a similar `"\\c:" + err` that should get the same kind of treatment.

I also need `<initializer_list>` for `Join`. The new method goes into the class declaration next to `LoadSystemData`, with its comment. `LoadSystemDataAtStart` keeps going through the file-based load for the main file and then the `.bak` copy, so its behaviour does not change.

Tests should check several things. First, a valid image from `SystemDataImage()` loads back through the new call and gives the same switches and store. Second, a truncated or corrupted image, including an empty one, returns false and leaves the store and logs exactly as they were. Third, a script with a parent is refused. Fourth, the file-based load still behaves the same as before for a good file, a missing file and a refused name.